Building a printer icon asks the printer object for its capabilities again for every text it fills in. Each ask borrows the object and looks its lock up by name, so construction is slow. Reads after construction must still show the printer as it is now. Separately, comparing a ghost's remembered port must not run past the stored field when that text fills it completely.

Today the free helper `readCaps` borrows the object through `GetPrinterObj`/`ReleasePrinterObj` and calls `getBidiCaps` on every call. `SetPort`, `SetNWLogin`, `SetTCPHost`, `SetPortType` and the rest each call it, so the constructor pays one borrow per text. Caching the caps in a member for good would break freshness: `GetBidiActive` and `GetValidProtocols` must reflect later changes. Passing caps into every setter would change setters that `EstablishColumnData` also calls. So I make `readCaps` a protected member that first checks an atomic pointer to a stack snapshot owned by the constructor. The snapshot is tagged with the constructing thread's id, so any other thread that touches the icon meanwhile still reads live. It also records a failed read, so a failure is not retried. A scope guard clears the pointer when the constructor exits, including by exception. The test should show the `getBidiCaps` count during construction stays at four or fewer, and that after changing the scripted caps every getter follows.

Both `IsSameAddress` overloads repeat the ghost-or-shown-port choice. They build the ghost text with an unbounded `CString` of `local`, which runs past a stored field that has no terminator. One `GetAddressPort`, bounded by `strnlen` to `sizeof local` and added to the services interface, serves both. Its test fills `local` with 'P' and checks the exact length and that a ghost matches itself.